Saving and resuming a game does not work yet. When the boot finishes, the save manager only writes a trace line. Nothing is written to the save store, saved settings are never applied at boot, and a new start on an existing save always ignores it. The wanted behaviour is this. The store should hold a versioned save record with the settings, the achievements, every room's saved states, the current room and the hero's own save. A later start should resume in the saved room with the hero and progress intact. An empty store should play the intro and then enter the entry room. A "new game" should wipe the progress but keep the settings and achievements.

Right now `SaveManager::load()` just traces "SaveManager: load". The class holds the open store `so`, the `localStates` and `globalStates` maps of room saves and the `loadSequence` flag, and the header calls itself minimal. No code builds a record from these pieces or reads one back. The boot ends, and nothing decides between resuming and starting fresh. I need the whole orchestration: writing the record, applying the settings during the boot, resuming or starting with the intro at the end of the boot, and a reset for a new game.

The record lives in the store's `data` object. Its fields are "version" (a `VERSION` constant of 54), "settings", "achievements", "localStates", "globalStates", "map" and "reset". I treat a record as usable only when it has both "settings" and a "version" equal to ours, and I put that check in one helper so that the settings pass and the full load agree. When saving, I rebuild the two state objects from the maps every time instead of merging into whatever the store already holds. That way a room state dropped during play stays dropped. "map" is written only when the game scene has an active map, so without a loaded room the stored value stays as it was. "reset" is the game scene's `singletoneReset` stream, or null when there is none.

Loading starts by clearing both maps. With no usable record, it plays the intro and sets the intro's `doneCallback` to `bootGame`, which turns off the main menu, turns on click sounds and loads the entry room named by "entryPoint". With a usable record, it loads the options and achievements, reads the state objects back while skipping any value that is not a byte buffer, and calls `restore()` on every `MapNode` in the map index. If "globalStates" is present, it resumes. When the saved room still exists, it applies the "reset" stream first, then loads that room. When the room is gone, it clears the singleton stream and goes to the entry room. A record with settings but no "globalStates" counts as no game and gets the intro as well.

A damaged save should not lock the player out. I catch `EOFError` around the resume, trace it, clean that one room, drop its entries from both maps, clear the game scene's own stream and load the room fresh. This costs less than wiping the whole save, and the other rooms keep their states. `gameScene()` throws a clear error if the in-game scene was never created, so a broken boot order fails loudly instead of crashing.

`resetProgress` removes only "localStates", "globalStates", "map" and "reset" from the store and flushes it. It also resets the progress statics, the artefacts' `obtained` flags, every room, the inventory, the memo and the diary. It makes the game scene current if it is not already, and resets the hero: weapon, gravity, grid and input locks. It ends by calling `load()`, which finds no "globalStates" and plays the intro. The music front end has no immediate stop, so for now I switch the music to "off". The header needs the new declarations and the record layout. The game scene's checkpoint handling probably needs rework to call `save()`, and that still needs a look.

An end-to-end test should pin down the whole cycle on the sample world. The first in-process start on an empty folder plays the intro and then enters the entry room. Play then moves to another room and checkpoints there. A second start of the real program on those files resumes in that room, with the hero and progress as they were saved.